The renderer presents each frame itself by calling glXSwapBuffers on the display and drawable it keeps, so the drawing core is bound to GLX. The preview view gets round this with an empty device context plus a present hook. Drawing and showing a frame should be separate jobs, with the window's owner deciding how a finished frame is shown. The test window and the tools must keep working.

Today Renderer::SetupPixelFormat stores the device context in dc_ and records whether an accumulation buffer is available. Renderer::Present runs the present hook, then swaps buffers through GLX when the display and drawable are set. The preview view therefore clears the context and swaps through its wxGLCanvas inside the hook. Instead, the Renderer constructor takes a Presenter reference, Present calls presenter_.Present() after the hook, and the free render::SetupPixelFormat result goes in through SetAccumAvailable. That drops the GLX include from the renderer. I prefer this to keeping the hook as the way to present, because the hook belongs to tools that read back pixels before the swap. The chosen_visual header moves under render/linux.

In this test fixture, GlTestWindow becomes a presenter: its Present swaps buffers only when the display is open and the window exists. The fixture passes the window to the Renderer and feeds the pixel-format result to SetAccumAvailable. The snapshot GlWindow, the bench, the saver host and the preview view all need the same update. A test should pin down that set-up presents nothing, that each frame runs the hook once and then presents once, and that the presenter sees the finished picture in the back buffer.